Recording an HLS stream is slow and brittle. Segments are fetched one after another over a single connection, so one slow segment holds back the whole recording. One failed fetch ends the attempt, and the next attempt starts over. A configured proxy is ignored, because playlist fetches always connect directly.

Recordings should fetch several segments at once while still writing them to the file in playlist order, with a bounded look-ahead. A failed segment should be asked for again without disturbing the others. A live segment still downloading when the playlist moves past it must not count as a gap. Every fetch should honour the proxy, including https and playlists recognised only by content type.

Today the HLS job is a single sequential fetcher. The constructor sets JF_NO_PROXY with the comment that the playlist's own fetches connect directly, so `--proxy` has no effect on recordings. According to the header comment, a fetch that fails ends the attempt, and the next attempt fetches it again. The other modules are moving to a set of fetchers: the count is clamped from the "segments" setting between kMinConnections and kMaxConnections. Out-of-order arrivals are held in memory, and proxy tunnelling is shared with the HTTP transfer. This test file has to pin all of that down, not just check that recordings still play.

Ordering alone could pass with a sequential fetcher, so I need evidence of real concurrency and of the look-ahead bound. nginx's access log gives me timing. I'll parse each 200 GET line, taking the last two decimal fields as the finish time and the request duration; start is finish minus duration. The log format NginxPeer configures still needs a look to confirm that field order.

For the concurrency test I set the "segments" setting to 1 so the minimum of four applies. I route seg0 through the rate-limited /slow location and first assert that seg0 is over a megabyte, so it takes more than half a second at 2 MB/s. The checks are then:
- seg1 to seg3 start and finish before seg0 finishes;
- seg4 and seg5 start only after it, with 0.05 s slack because the log's times are to the millisecond;
- the file is byte-identical to the concatenation, and the log lists segments 0 to 5 in order.

One existing check has to loosen. The master-playlist test required at least one progress line, with the last naming the high variant. With segments arriving several at once, the number of progress lines depends on pace, so I'll only require that any line carrying a variant names the right one.

For failure handling I use a scripted server that answers seg2 with 404 twice and then serves it, with max attempts at 3. The test asserts:
- the process exits 0 and the file is whole;
- there were exactly three connections, and the log shows the 404 text for that URL twice;
- nginx saw every other segment exactly once, which proves a failure no longer restarts the others.

The scripted server answers inside the test's event loop, so I wait with WaitUntil rather than a blocking Run.

For the live edge case I let WriteWindow substitute any segment's URI from a map of segments served elsewhere. Segment 2 comes from a scripted server in about forty slow chunks at 100 ms intervals, so it is still in flight while the window advances past it. The log must number segments 0 onward without a hole, must not say "left the playlist", and the file must decode cleanly. This is the case a naive "moved past means gap" rule would break, because the segment was listed and is only late.

For the proxy test I need a ProxyPeer and three cases:
- plain http, where the proxy log shows absolute-URL GETs;
- a ".playlist" address known only by its type, asked twice (once to sniff, once to record), so eight fetches instead of seven;
- https, where each fetch appears as a CONNECT to the server's https port.

I count only the proxy requests added by each run and remove the per-file log between cases, since all three write index.ts.